Rebuilding the task view costs noticeably more than it should on large lists, even when the sort order can be reused. Before filtering, the view rebuilds the previous sort's input as a fresh list of every row, and after sorting it copies every row again into the new order. With around 100,000 tasks, each such copy touches every row's text just to update its share count, and that shows up in each rebuild. I want rebuilds and re-sorts to avoid this per-row work. The row differences and sort results they produce must not change.

Today RebuildView copies MirrorGrid.rows() into `before`, then asks lastSortInput to rebuild the last sort's input from it. That function copies `shown` into a new QList<QString>. It moves the edited row back out of position 0 with rows.move(0, m_movedToTop). Then it builds a third QList<QString> by placing each row at m_sortOrder[position]. The result goes to rowDifference, which compares heads and tails and falls back to shift detection, and to sortMirror, which passes it to sameCells when deciding whether the old order can be reused. The QString copies are cheap in bytes, but each one increments a share count stored with that row's text. Across 100,000 rows read in arbitrary order, that means cache misses on every row, and it happens more than once per rebuild.

These lists never need copies of their own. `before` is a const local that lives for the whole rebuild, and nothing changes it. FilterTasks modifies MirrorGrid, which detaches from `before`'s storage rather than writing into it. So the last input can be a vector of `const QString*` pointing into `shown`, in the reconstructed order. I'll name it RowRefs in the header, with a comment saying the list it points into must stay alive and unchanged. Building it only writes pointers and never touches the strings. I still have to confirm that every caller of sortMirror passes a lastInput whose backing list outlives the call. In RebuildView that is `before`, but the other paths that sort, such as HeaderSort, need a look.

The move of the edited row becomes std::rotate over [begin, begin + m_movedToTop + 1) with middle begin + 1. That takes element 0 to position m_movedToTop and shifts the rows between up by one, which matches what QList::move did. The guard stays as it was: m_movedToTop greater than 0 and less than the row count. The permutation keeps its size check against m_sortOrder and still returns empty when the sizes differ. rowDifference and sameCells switch their "before" parameter to RowRefs and dereference each element. I'll drop the `take` lambda, since it was written for QList on both sides, and use two plain loops. sameCells keeps its shortcut of comparing constData and size, now against the pointed-to string, so rows that share text still skip the per-column comparison.

sortMirror has the same cost in a second form. It moves `rows` into a const `input` and then appends input[index]. Each append copies a QString and bumps a count, and destroying `input` later drops every count again, so every row is touched twice. Making `input` non-const and appending std::move(input[index]) hands the data over without touching the count. Each index in m_sortOrder appears once, which is what makes the move correct. I'll also reset `rows` by assigning a new empty QList instead of calling clear() on a moved-from list, so its state is explicit before the reserve.

An alternative would be to store the last input between rebuilds. The header comment already rules that out because it would keep a third list of every row. Pointers give the same access without that memory and without the counting.

Tests should check that rebuilds give the same removedRows, addedRows and rowDiffKnown as before. The cases to cover are a few rows joining or leaving, a single edited row moved to the top, and a move large enough that gone equals come but neither shift direction matches. They should also check that reusing the sort order after a change to an unsorted column gives the same order as a full sort, with and without an edited row at the top. Another case is an unsorted view, where the function returns empty. The last is a size mismatch with m_sortOrder, which must also return empty and force a fresh sort.